Sorting a folder listing into its listed order copies every entry's name, folding each copy, before sorting. For large folders that means one string allocation per entry just to sort. The sort should produce exactly the same order as ListedBefore, including for case-only differences, names that are prefixes of others and high bytes. It should do so without copying any name, so that listing big directories costs less memory and time.

Today SortAsListed builds a Key for each entry that holds a full folded copy of the name plus the entry's index. Every character goes through UpperFolded. The sort compares the folded strings and breaks ties with a raw byte comparison of the original names. Folding once per name avoids folding at every comparison, but it still costs one heap string per entry. That copy is the waste I want gone.

Most names in one folder differ early. So I'll keep only the first 16 folded bytes, packed big-endian into two uint64_t values, high and low. Comparing those numbers is the same as an unsigned lexicographic comparison of those bytes. Bytes past the end of the name pack as 0. Since a name can't hold a 0 byte, a name that is the start of another still sorts first, as in ListedBefore. When both words tie, the sort calls ListedBefore on the full names. That covers names that agree beyond 16 bytes and names that differ only by case. Defining ties by ListedBefore, not by a raw `<`, keeps the whole order defined by one function. The ordering at its end compares the first differing byte as unsigned char, which probably matches the old raw tiebreak, but I should confirm ListedBefore is a strict weak ordering consistent with the folded prefix.

A test should sort against ListedBefore pairwise over these cases:
- names that are equal for 16 folded bytes and differ afterward
- names exactly 8 and 16 bytes long next to their extensions
- case-only variants
- bytes of 0x80 and above, so signed char can't flip the order
- duplicate names